The function that sorts an engine column type into a value category (bool, 32-bit int, 64-bit int, float, number, blob, JSON, text) keeps its own hand-written list of type codes. Any type missing from that list quietly becomes text. The categories should come from the engine's own type table, so that each type lands where its class and width say it belongs and the mapping keeps up with the engine.

Today categoryOf switches on each type code. BIT is Bool. TINYINT through UINTEGER, signed and unsigned, are Int32. BIGINT and UBIGINT are Int64. MONEY4, REAL, DOUBLE and MONEY are Float. The binary types and LONG are Blob. NUMBER is Number, JSON is Json, and everything else is Text. This duplicates knowledge the engine already has in its type table, and any code the list does not name falls through to Text without complaint. The JSON key check and the field type names elsewhere are moving onto the same table, so this should follow the same pattern rather than keep a private copy.

I'll switch on rlTypeClass instead. The integer class splits by rlTypeInfo(type)->width: 8 bytes gives Int64, anything else Int32. That should reproduce the old split, with BIGINT and UBIGINT probably as the 8-byte ones. The decimal class needs one special case: NUMBER keeps Category::Number and the other decimal types go as Float, which keeps MONEY written as a double. That assumes MONEY and MONEY4 sit in the decimal class; I still need to check that against the table, along with REAL and DOUBLE being in the float class and LONG being in the binary class. In the integer branch, dereferencing rlTypeInfo assumes it is never null for a type with a class, which is worth confirming. A test should map every engine type code and compare the result with the old categories, with particular care for MONEY, MONEY4, NUMBER, LONG and the unsigned integers.